Saving a picture of a window that is open on the screen makes that window vanish for good. The saved image itself comes out right, but afterwards the window is gone, and nothing short of reopening it brings it back. Saving a picture should leave a shown window on the screen, at its own size, exactly as it was before.

AtSize resizes the window to the requested size, runs paint, and then restores the original size. To keep the window system out of this, it always sets Qt::WA_DontShowOnScreen for the duration and afterwards puts back whatever value the attribute had. For a window that is already visible, setting that attribute takes its platform window down. Restoring the attribute does not recreate that platform window, so the window stays gone for good.

The fix is to set the attribute only when the window is not visible and does not already have it. In that case I clear it again afterwards. A shown window is then resized in place. The window manager's replies to the two resizes arrive in order and end at its own size, so the visible effect is limited to a brief resize. I accept that in exchange for the window surviving. A window that was already hidden keeps its attribute untouched. RENDERING and the early return stay as they are, and the comment needs rewriting to explain both paths.

The test should open a window, save a picture at twice its size, and check three things: the image size, that the window is back at its own size, and that windowHandle() is non-null. Both the handle and the widget should still report visible.